The level-end screen still leans on the old layout. It includes its headers from the app directory and pulls in the playfield renderer directly. It reads play state from `game.play` and fetches the result picture from the cryptically named `perslist` library. It switches screens with loose `sc…` integer constants and compares the outcome against a bare 1. The rest of the screens code and its tests now use the reorganised game structure and the scoped screen enumeration. This screen needs to follow them so it builds and behaves the same way: show the frozen level with the result picture for 2000 ms, then record progress.

Right now `LevelEndTick` draws the frozen field with `DrawPlayField` and overlays the picture chosen by `ResultPicture` at (206, 173). It adds the lag to `EndScreenTime` and returns while that total is 2000 or less. After that it resets the screen state and zeroes the timer. If the outcome isn't 1 it goes to the players-levels screen. Otherwise `RecordLevelMade` bumps the current player's open level, but only when that level equals the one just played. It picks game-finished once the open level passes the level count, and then advances `CurrentLevel`.

The logic itself stays as it is. What moves is its home. Play state now lives under `game.world.play`, the picture libraries have readable names (`GamePictures`), and screens are values of the scoped `Screen` enum, so `next` in `RecordLevelMade` becomes a `Screen` rather than an `int`. The screen's headers move to `screens/game.h` and `screens/screen_dispatch.h`. I drop the direct `render/playfield.h` include and call `DrawPlayFrame`, which I expect the screens layer to expose. I'll confirm it draws the same frame as `DrawPlayField` did. I'll also confirm that `kOutcomeMade` really equals 1, since the test ends levels with a literal 1 and expects progress. I'm not tempted to keep an `int` and cast at the `SetScreen` call; the typed enum is the whole point of the migration.

The edge cases are the same as before and need to survive unchanged. A slot outside 1..`kMaxPlayers` must change no progress. Replaying an older level only advances `CurrentLevel`. Making the last level lands on game-finished with the open level one past the count. The existing level-flow tests cover all of this. They check the pixel at (210, 180) for each picture and the switch on the first tick past 2000 ms. They also check `PlayerLevels`, `CurrentLevel` and that `EndScreenTime` returns to 0. They only need the same renaming.